The Python reference that the envelope tests compare against runs even when it calls library interfaces that emit deprecation warnings. Such a call could break silently when the next library release removes the interface. Make the tests fail at the deprecation itself, so the problem surfaces while there is still time to fix it.

The `reference` helper builds a shell command that runs crosscheck.py under /usr/bin/python3 with the quoted arguments, feeds `input` on stdin, and fails the test if the script fails. Python only prints warnings to stderr, so a DeprecationWarning from something the script uses passes unnoticed. The exit status stays zero, and the first sign of trouble would be a hard failure once a later library release drops that interface. I'll add `-W error` to the interpreter invocation. Every warning then becomes an exception and a non-zero exit, which the existing status check already reports.

I prefer this to filtering warnings inside crosscheck.py, because a single flag at the call site covers every test that uses `reference`. The catch is that any warning at all, not only deprecations, now fails the test. That is intended, and I'll note it in the comment above `reference`. Probably nothing else needs to change.